The page-backed growable buffer should cost only the memory a run actually writes. At present, large runs are rounded up to whole 2 MB units and handed to the system as huge pages, so space that is reserved but never written can still end up resident. There is also no way to hand back the unused tail once a run is full. This matters for site-file-sized lists, which are reserved for the worst case and then filled only partly.

Today `reserve` rounds any request of at least `kHugePage` up to a 2 MB multiple, and smaller ones up to 4096-byte pages. It then maps or `mremap`s with `MREMAP_MAYMOVE` and, for large runs, calls `madvise(MADV_HUGEPAGE)`. The header promises that reserved-but-unwritten bytes cost only address space. Huge pages work against that, because touching one byte can back a whole 2 MB page. Callers such as the row buffer, which reserves a worst case per row and touches only what the rows write, probably depend on that promise. So I drop the huge-page rounding and the advice. `roundUp` always uses `kPage`, and the helper no longer needs a unit argument.

I also add a way to give back pages past a given byte count. A size that rounds to zero goes through `reset()`. A smaller page-rounded size uses `mremap` with no flags, so the run never moves and `data_` stays valid. If that fails, capacity stays as it is, since keeping extra pages is harmless. A size at or above capacity does nothing. The header comment needs updating, and whether callers start shrinking after a fill still needs a look. Tests should pin down a few things:
- `reserve` capacity is the 4096-byte round-up.
- Shrinking keeps the leading bytes and the same address.
- Shrinking to zero empties the buffer.
- Shrinking to a larger size leaves it unchanged.